The safe-file tests have a test of their own for one small property: a file reached through a symbolic link is the same file, a different file is not, and a missing file is never the same. The link-replacement test already builds a directory with a link in it. The same kind of split runs through several other test files in the project. We want these small checks folded into the neighbouring test that already covers links, with a name that states everything the test now checks. No check should be lost, and no behaviour should change.

Today `AFileReachedThroughALinkIsTheSameFile` is its own test. It makes a fresh `CTempDir` and writes `part.bin` and `other.bin`. It links `alias.bin` to `part.bin`, then asks `IsSameFile` three things: is the link the same file (yes), is the other file the same (no), and is an absent name the same (no). Further up the file sits `ALinkStaysALinkAndItsTargetTakesTheFileWithItsMode`, which already works in a temporary directory with a link and a target and checks the new content and the 0640 mode. Both tests are about how links behave, so I move the `IsSameFile` checks into the end of the link test and remove the separate test. The other suites get the same treatment: small tests on a related theme go into their neighbour.

I put the checks after the existing mode assertions, in the same `dir`. The names `part.bin`, `other.bin`, `alias.bin` and `absent.bin` do not clash with `target.xml` or the link the first half uses, so the earlier steps cannot affect the new ones. The first half uses ASSERT on `stat`, so if it fails, the same-file checks no longer run. I accept that, because the link setup they need is the same kind of setup. The `symlink` call stays an ASSERT, because the three expectations that follow mean nothing without the link. Leaving the tests separate would also work, but the aim is fewer, broader tests whose names describe what they cover.

The new name has to cover both halves: a link stays a link, its target takes the file with its mode, and the target is the same file as the link. What the test pins down does not change. `IsSameFile` follows a link to its target, tells apart two files with equal content, and returns false rather than failing when one path does not exist. Nothing outside the test file needs to change for this.